Several source lines across the project run past the line-length limit the team keeps. One example is the line in ForFormat that builds the article and noun for a non-MP3 format. They should be brought back within the limit so the code reads and reviews cleanly. Behaviour and the produced texts must stay exactly the same.

ForFormat leaves the text alone for MP3. For other formats it builds a noun in one long expression: "an " for aac and opus, "a " otherwise, then the format's ShortName and " file". That line is too long. The same goes for similar lines elsewhere, such as the FillFormats lambda choice, the banner subtitle and a few test assertions. My fix is to pull the article out into its own const string, Article, computed with the same condition, and then join Article, ShortName and " file" into Noun. This keeps the logic identical and reads better than letting a formatter break the ternary across lines, since the parenthesised conditional is the confusing part.

Nothing else in this function changes; the Swaps table still uses Noun. Existing tests on format texts, for example that Opus reads "an Opus file", should pass unchanged, and that is what they need to confirm.